The simulated platform's path mapping allocates on the heap every time the library maps a device path. The library does this for every report's switch-file check, which a real platform's mapping does without allocation. As a result, the benchmarks charge the simulation's overhead to the library. I want the simulated mapping to produce the same host paths with no allocation. I also want benchmarks to be able to count how many paths a start or a merge maps, so their floors can include one switch-file check per lookup.

Today seamMapPath gets its answer from zqsim::mapPath, which builds a std::string. It then fails if that string does not fit the caller's buffer, and otherwise copies it in with its terminator. The std::string costs an allocation on every call, and this seam is on the hot path, because each report re-reads the switch file. Making zqsim::mapPath itself cheaper would still return a string. So I will write the mapping straight into the caller's buffer and leave zqsim::mapPath as it is for callers who want a string.

The in-place version reads LUXTUNE_ROOT with getenv and drops its trailing slashes. It prefixes the root only to a path that starts with '/', so a relative or empty path, including a null one, stays unchanged. The function still returns -1 when there is no buffer or when root plus path plus terminator will not fit, which keeps the existing >= check. On success it returns the length written. I still need to confirm that rootFolder and zqsim::mapPath treat the root the same way: the variable, the slash trimming, and the relative-path case. Otherwise the two mappings will drift apart.

I will also count the calls in a relaxed atomic, bumped on entry so that failed calls count too, and expose the count through a zqsim accessor. The benchmarks read it before and after a start or merge to learn how many lookups to replay. On the library side, exists() should map through the seam into a stack buffer rather than going through hostPath. Tests should check that the in-place result matches zqsim::mapPath for absolute, relative, empty and null paths and for roots with trailing slashes. They should also cover a buffer exactly one byte short, and confirm that the counter rises by one per call.